Column interpolation over many columns can run for a long time on the worker pool. Once started it cannot be interrupted, so a user pressing Ctrl-C from a binding layer has to wait for it to finish. The call should be cancellable by its caller, and any partial result should be dropped.

Today interpolate_columns hands its column loop to parallel_for with just the column count and a per-column cost. The calling thread blocks until every column is written, and nothing asks it whether to give up. The pool is gaining a StopCheck, which the waiting thread polls every stop_check_interval. It also gains a Stopped exception that is thrown once no worker touches the job any more. So this header should take a pool::StopCheck, defaulting to the never-stopping one so that existing callers compile unchanged. It needs to include tamrix/pool.hpp for the type. The doc comment should say that pool::Stopped is thrown on a stop.

The implementation only has to forward stop into parallel_for. The output buffer is thrown away on failure, so a stopped run leaves no half-written result behind. delta_pressure_columns gets the same parameter, which keeps the two entry points consistent. A test should do two things. It should check that a StopCheck returning true makes the call throw pool::Stopped, and that one which throws has its own exception propagate. It should also check that the default argument gives results identical to before.